On processors with AVX-512BW, the row filler meant for them only calls the general `fillRows` path, so those machines get no 512-bit vector speed-up. The AVX-512 path should fill both tables, largest and cheapest, with 512-bit vectors of 16-bit lanes. It must give exactly the same entries as the existing path, including where a leg into a city is missing and where sums reach the 32767 stop. Filling these rows is a hot part of the search, so the widest vector unit should be put to real use.

Today `fillRowsAvx512<LARGEST>` only forwards to `fillRows<LARGEST>(input)`, so the avx512bw target attribute does nothing useful. A 512-bit register holds 2 * LANES 16-bit lanes, which probably covers one whole row of entries. I can then compute each row as one vector. The legs into each city w come from `lowInto[w]` and `highInto[w]` as 32-bit values, and I narrow them once before the row loop. Every row then loops over the cities of `unvisited`, which is the row index shifted left by one so that city 0 is left out. For each city it broadcasts the entry at `rowStart[input.afterOffset[w]]`, adds the leg, and folds the result in with max for the largest table or min for the cheapest. The start value is `stopped(citiesIn(unvisited) * boundStep)` for largest and STOP for cheapest.

I use `_mm512_adds_epi16` because saturation gives the 32767 stop with no extra clamp. That also settles how to encode a missing leg. In the largest table I encode it as INT16_LOWEST, so any sum with it stays below every start and the max ignores it. In the cheapest table I encode it as STOP, but STOP plus a negative entry would drop under 32767 and wrongly win the min. So I keep a second per-city vector, `missingAtStop`, which is STOP where the leg is missing and INT16_LOWEST elsewhere, and take the max with it before the min. Widening to 32-bit lanes would need two vectors per row and an explicit clamp, so I prefer the 16-bit form.

I store each row with an unaligned full-vector store at `entries + row * COLUMNS`. If COLUMNS is narrower than the vector, the store runs into the next row, which is fine because that row is written next. The last row's store, however, may run past the end of the table. I still need to check that the allocation from host_memory leaves enough slack after the final row. Rows go from 1 to 2^(n-1) − 1, and the lanes past `cityCount` are never read for real answers, but I should confirm that.

A test should run only where avx512bw is available. It should compare every entry of the AVX-512 path with `fillRows` for both tables, with a range of city counts up to MAX_CITIES. The inputs should include missing legs, negative entries, and sums that saturate at 32767.